Opening a source with Open... freezes the main window until the source's audio tracks have been read. With a large container the window stops repainting and ignores input for as long as the survey takes. Opening should return at once, and the tracks and proposed target and log names should appear when the survey finishes. Meanwhile the user should be able to type a different source, open another file or close the window. Start should wait until the survey is done, and a target or log name typed during the survey must not be overwritten.

Today `openSource` sets the source field and calls `listTracks(source, &codec)` on the GUI thread. That call runs `probeFile`, `probeSourceFile` and `surveyTracks` directly, and only then are the target and log names proposed. For a transport stream or other container the survey reads through the file, so the event loop is stalled for the whole read. `runEnded` does the same kind of thing: it calls `sourceLooksLikeEac3` on the source path after the run to decide on the E-AC-3 hint, which is another read of the source on the GUI thread.

I want the survey moved onto a worker thread. The project already has `BackgroundRun`, which runs work on a `std::thread` and posts its result back with a queued `invokeMethod`, so a `BackgroundSurvey` built the same way fits better than introducing QtConcurrent. The worker probes the file and, for a container, calls `surveyTracks` with a pointer to a stop flag so that it can be cut short. It then posts a `Result` holding the source, whether it is a container, and the survey. It catches the interruption and any other `std::exception`, because a source that cannot be read is the run's to report and Open only proposes names. The E-AC-3 hint should also come from the run's outcome (`outcome.eac3Hint`) instead of a fresh read in `runEnded`. That needs the run side to fill the flag in, so I still have to check it. The CLI's `proposedTarget` helper is going away on that side as well.

The hard part is leaving a survey early. Joining the worker when the user types over the source or opens another file would bring the freeze back. So `leaveSurvey` sets the stop flag, swaps the callback for one that only does `deleteLater`, and releases ownership. It reparents the object to the window so that, if the window is destroyed first, the survey's destructor still joins the thread. The destructor clears the callback and joins; the worker never waits on the GUI thread, so it finishes within one read. `surveyEnded` runs inside the survey's own queued call, so it must `deleteLater` instead of deleting directly.

There are several edge cases. A source that is missing or not a regular file gets no worker: I call `surveyEnded` at once with a non-container result, so names still follow from the name alone. Every path that leaves a source calls `leaveSurvey`: `openSource` itself, the `textEdited` handler on Edit1, and `closeEvent` once the close is accepted; the destructor resets `survey_` after `run_`. While a survey is running, Start is disabled, `Button3Click` returns early, and the cursor shows busy. Those settings are undone both when the survey ends and when it is left.

To avoid clobbering names the user types meanwhile, I record Edit2 and Edit3 when the survey begins. When it ends, I replace each field only if it still holds that recorded text. The immediate, unsurveyed path always writes both fields, as before. The track box is hidden and cleared up front under a signal blocker, so a stale list from the previous source never shows during the wait. `listTracks` now takes the result; for a non-container it returns false without reading anything.

Existing GUI tests open files and check names and tracks right away, so each needs a `surveyEnds()` wait that pumps events with `qWait` until `surveying()` is false, under a deadline. I also want a data-driven test showing that the survey runs beside the window. It should pin down that names typed mid-survey survive, that typing over the source or closing the window abandons the survey cleanly, and that Start does nothing until the survey has ended.